When a long data initializer is wrapped and its elements come out one per line, they are laid out as table rows. An opening brace on a line of its own does not keep its column in that case. It should stay where it stands, and formatting again should not move it.

In `wrapDataInitializer`, the closing lambda gives the laid-out text to `exprFormatter_.format` with `*start` whenever `inRows` is set. That text already has its later lines at their final columns. The formatter, though, measures continuation lines from the declaration's line, as the data-declaration path does with `shiftLaterLinesLeft` and the input column. So the columns probably get counted twice, and a brace alone on its line is pushed out of place. I would rather not teach the formatter to take absolute columns for this one caller. Instead I'll shift the later lines left by `base - shift` with the same `shiftLaterLinesLeft` helper before formatting, so the text is in the form the formatter expects. Passing `tabSize()` keeps tab-indented lines measured correctly.

The non-row branch still returns `laidOut.str()` untouched. A test should wrap an initializer into rows with the opening brace on its own line, then check that the brace keeps its column and that a second run changes nothing.